When a tournament runs, every battle rewrites the 3D battle script file with several megabytes of data, and each write replaces the one before it. In the end only the last battle's script stays. The per-battle disk writes are wasted work. Only the last battle's script should be written to disk. If 3D recording of every battle is switched on, it must still work as it does now.

Right now cmd_tournament passes b to run_tournament, and each battle writes its 3D script to the script file. The next battle then overwrites it, so the disk churns through megabytes per battle and only the final battle's script survives. The fix is to set b.script_sink to ScriptSink::Memory before the run. After run_tournament returns, I write b.script_buffer once to resolve_path(b.home, kScriptFile) with write_file_atomic. A failed write goes into unwritten so it is reported with the other unwritten files.

There is one exception. When b.settings.save_3d is set, the per-battle 3D recording is copied from the file, so the file has to keep being written each battle. In that case I leave the sink alone. An empty buffer means no battle ran, probably because a group failed to load, and then I write nothing. A test should confirm that the script left behind matches the last battle. The log lists that battle first, so its final scores should equal the scores in the log's first entry.